When kelt-cli's upload loop is held up, for example because nobody reads its progress output, the link library can drop a finished job's state. The next read then gives 0, and kelt-cli reports "Upload Complete" even if the job actually failed or the node was lost. The same false success reaches rig workers and the rig summary. A 0 that comes after such a pause should count as success only if the node's firmware really changed. Separately, when an upload completes but the firmware is the same as before, every output should say so rather than "updated".

Today RunUpload sleeps for the poll interval, reads node.ProgState() and hands the value to UploadWatch::Poll. The progress callback runs inside this loop. If it blocks, say on a pipe nobody drains, the gap between two reads can grow well past the interval. The link library drops a finished job's state, failed or successful, once about a second passes without a read, and after that it reads 0. The watch takes 0 as the node's confirmation, so a lost or failed upload ends with outcome.ok set and "Upload Complete" printed. The same wrong result goes into the rig worker's JSON line and the summary table.

The cause is that the loop keeps no record of how long it has been since the last read, so a 0 carries no context. I want to time each read and give that gap to Poll. I use std::exchange on a last_read timestamp taken just before ProgState, then measure to the moment right after the call. That way the gap includes both the time the loop was held up and the time the read itself took. The watch can then mark its last step as unconfirmed when the 0 came after too long a pause. This follows what the window's UploadCycle does with its own forget margin. I only consult watch.Last().unconfirmed, and I'll check that UploadWatch applies a comparable threshold.

A late 0 is not proof of failure either. The job may really have finished, and the pause only made us miss hearing about it. So I won't fail every late 0. I'll decide after the loop, once FirmwareAfter has run. If the step is unconfirmed and the firmware is either unchanged or unreadable ("?"), nothing shows the upload worked, and I fail with a message saying the result was lost and the firmware did not change. If the firmware differs, it is a success. Changing the watch to reject late zeros outright would be simpler, but it would wrongly fail real uploads whose only fault was slow output.

Once I compute outcome.unchanged, it is worth reporting in its own right. Flashing the same image again is a valid, successful upload, but "updated to X" is misleading there. CompleteText picks "Upload Complete - Firmware Unchanged" for the single-node text path, which matches the window's kUnchangedText. The field also has to travel through every JSON output: UploadOne's JSON, the worker's event line, TakeLine's parser (which defaults to false when the field is missing), and the rig's JSON array. ReadWorker's line and PrintSummary's status column need a third case, "complete, firmware unchanged". The count line should list unchanged nodes separately from updated ones. Updated becomes size minus failed minus unchanged, and the ", N unchanged" part is added only when N is nonzero, so the existing "0 of 1 updated, 1 failed" wording stays the same in the plain case.

One edge case: in the unconfirmed case, "?" is treated the same as unchanged, because an unreadable firmware cannot confirm anything. In the confirmed case it still passes with the existing "firmware not readable afterwards" note. The failure check also has to come after outcome.after is filled in and before outcome.ok is set, so that finish carries the right before and after values.

Tests should cover a node that is lost mid-upload through a closed link or silence, both for a single upload and for a rig run. Neither may print "Upload Complete", and the rig must report "FAILED:" and "0 of 1 updated, 1 failed". They should also cover kelt-cli held up at its first progress line until the job is forgotten: it fails when the firmware is the same and succeeds when it changed. Finally, they should check that the "unchanged" field shows up in the JSON.